Lab spreadsheets often carry their own totals, and the importer mishandles them. In a species-by-collection sheet, a "Total", "Soma" or "Totais" column is read as one more collection. Each species then gets about twice its individuals, and the total of collections C comes out one too high. A last column that is plainly each row's sum, with no heading, gets the same treatment. A final totals row that fills in only the individuals and leaves the collections blank is refused as bad totals, or as a species with 0 collections.

The importer should recognise these totals, leave them out, check that they are right, and tell the user which row and which column it ignored.

Right now a species-by-collection layout treats every column from `firstCount` to `width` as a collection. `knownCollections` and the `columns` value returned by `finish` are simply `width - firstCount`. Spotting totals is limited to the last row, which is held back and compared with `columnSums_` or with `individualsSum_`/`collectionsSum_`. In the two-column layout that comparison demands that the collections match exactly. So a lab's "Total;7;" row, with the collections left blank, fails. If the row is named "Total" it gets the "parece uma linha de totais" error. If it has no name it is committed and rejected as 7 individuals in 0 coletas. I will loosen that check so a blank collection count also passes.

For columns there are two cases. A column headed "total", "soma" or "totais" after the first cell can be trusted outright. I will record it in the layout as `totalsColumn`, using the same folded comparison the row check already does, which I will move into a shared `namesTotals`. While reading, that cell is kept out of the row's sum and out of its collection count. On commit, a filled cell that does not equal the row's individuals is refused with the row and the column's name; a blank cell is allowed. `decideNameColumn` has to require one more column than before, so that a sheet holding only names and a Total column still fails with "nenhuma coluna de coletas".

The second case is an unheaded last column that is the sum. It is a guess, and it cannot be made until the whole sheet has been read. I will only consider it when there is no named totals column and there are at least three count columns, so that there are at least two collections to sum. Rows are read with that cell set aside in `heldTotal_`. Committed rows add their cell to `lastCells_`/`lastRows_` and update `lastHoldsSums_`. At `finish` I decide. The column counts as totals if every committed row matched, and in addition either the held row also matches and is a species (at least one row before it, individuals in total), or the held row is the sheet's totals row. Otherwise the cells go back into each row's individuals and collections and into the running sums. When adding them back I must check against the 2147483647 limit, since a row that fit before may no longer fit.

Spotting a totals row also has to work alongside a totals column. `heldHoldsSums` accepts a last row whose collection cells are the column sums, with its total cell either equal to the individuals' sum or blank. It also accepts a row whose collection cells are all blank and whose total cell alone holds the sum. The index of the totals column has to be skipped when comparing with `columnSums_`. Because `decideUnnamedTotalsColumn` clears `heldTotal_` when it decides against totals, it has to run before the sums check.

The result needs to carry the column, numbered from 1, through to `ImportedSpreadsheet`. `collectionColumns` leaves it out, and `knownCollections` leaves out a headed one. `finish` is simpler written as one `ParsedSpreadsheet` filled in step by step. `totalsRowNotice` will join the row and column messages with "; coluna", so that a single status line covers both.

Tests need to cover the following. A blank-collections totals row is accepted both with and without a name, and "Total;8;" is still refused. A Total column is removed and a wrong cell is refused with its row and value. A SOMA column placed between collections with a blank cell is accepted. A Total column is combined with a totals row in both shapes: total only, and full sums. An unheaded last column that sums its row is dropped. A last column that does not sum stays a collection. The CLI prints both notices, and the workbook path does the same.